The plok command-line tool cannot see or use presets. A user cannot list the factory and user presets the plug-in browser offers, and cannot start a pattern, notes, render or sheet run from one. Add a way to list every preset, plus a `--preset CATEGORY/NAME` setting that applies one just as loading it in the plug-in would. That lets scripts and tests work from the same presets users pick.

Today the plok dispatch table in main holds parse, library, params, state, pattern, notes, render and sheet, and no command shows presets. printUsage lists `--set`, `--state`, `--text-a`/`--text-b` and `--per-beat-a`/`--per-beat-b` as SETTINGS. The settings parsing lives in another file, where I am adding a `--preset` option applied in order with the others. It goes through findPreset over listPresets, so factory and user presets resolve the same way the browser does. This file therefore needs two things. One is a new "presets" entry in the commands array, pointing at a presetsCommand whose body still needs writing, probably printing CATEGORY/NAME lines in listPresets' browser order. The other is usage text for both the command and the setting. The usage should point people to `plok presets`, because the unknown-preset error says "plok presets lists them".

Tests should check that `plok presets` includes factory entries, that `--preset` with a missing key fails with that message, and that a known key ends up with the preset's parameters applied while the set-up parameters keep their values.